The cleanup report lives in one hidden, file-wide file handle behind free functions that anyone can call. Nothing owns it, it cannot be opened twice in one process, and it cannot be exercised without touching that shared state. Items also have no way to say why they stay: an item that is kept on purpose shows up with no explanation, and only a failure with a system error gets text. The report should belong to the run that writes it, and kept items should be able to carry their own reason in the report.

Today the report file is a single namespace-level `UniqueFile Report`. `OpenReport` fills it, `ReportItem`, `ReportLine` and `FlushReport` all check it, and `CloseReport` writes the end block and resets it. `WriteLine` and `WriteLines` read the global too. `ReportItem` passes `SystemErrorText(error)` only when the outcome is `Failed` and the error is non-zero, and an empty string in every other case. So a `Kept` item can never explain itself.

I want to turn this state into an object that owns its handle in a `file_` member, with `Open`, `Item`, `Line`, `Flush` and `Close` as members. The outcome recorder, which now becomes a class, can then hold one as `report_` instead of calling globals. I could have kept the free functions and added a reason parameter, but that leaves the shared handle in place, and the rest of the run state is moving off globals at the same time. To keep the helpers free of state, `WriteLine` takes the raw `HANDLE`. Since it no longer sees the owning wrapper, it has to reject both `nullptr` and `INVALID_HANDLE_VALUE` itself. That covers a report that was never opened, and probably also a failed `CreateFileA`, which leaves the invalid value in `file_`. `Item` gains a `reason` argument that is used whenever no system error text applies. The recorder's `Record` still calls it with four arguments, so the header should probably default `reason` to empty.

The header needs the class declaration in place of the old free functions. Any remaining caller of `ReportLine`, `FlushReport` or `CloseReport` has to reach the instance through the recorder, and I still need to look for those callers. On the recorder side, `RecordStaying` passes `TOutcome::Kept` with a reason. The edge case is a `Failed` outcome with a non-zero error: it still gets the system text and ignores any reason. A `Failed` outcome with error 0 now shows the reason, which is empty unless a caller supplies one. `Close` still returns early when nothing is open, so closing twice writes nothing the second time.

A test should check four things. A `Kept` item with a reason writes that reason. A failed item with an error writes the system text rather than the reason. Every member is a no-op when `Open` got an empty path. Two separate instances do not share a file.